The UAC1 mixer/selector unit test fixture builds its own simulated device and wraps it in a dedicated test USB device adapter. The other function-level tests are moving off that adapter onto the shared bus-backed device. This fixture should do the same: its control requests should travel the same simulated bus path as everything else, and the fixture should own and tear down the bus. That keeps all the tests on one device model, so the old adapter can eventually be retired.

Today the fixture's setup assembles descriptors with sim::DescriptorBuilder and constructs a sim::UsbDevice from the device and configuration descriptors. It installs a control handler on that device which routes requests to the selector, the vendor controls, or the feature unit. It then wraps the device in CTestUsbDevice with interface 0 and hands that to MakeTestAudioHal. The sibling feature-unit and UAC1 fixtures are being moved to an IsoBus built straight from the builder, with a BusDevice over it. Leaving this one on CTestUsbDevice would keep two device paths alive in the test tree.

I'll hold a std::unique_ptr<IsoBus> where the sim::UsbDevice used to live and build it from the builder. I'll attach the same control-handler lambda through isoBus->Device(), and create the IUsbDevice as a BusDevice over the bus. The explicit interface number goes away because BusDevice takes only the bus. The routing logic in the handler stays as it is, so the selector, vendor and feature behaviour the tests check should not move. The include switches from the test USB device header to the bus device header, and the member types change to match.

Order matters in TearDown. BusDevice refers to the bus, so the bus has to outlive it. I'll release the feature unit, the HAL and usb first, and only then reset isoBus, before DriverKeyTest::TearDown. Whether the bus-backed device behaves differently for anything these tests touch probably needs a look, since IsHighSpeed is being dropped from a bus-backed device elsewhere. The existing assertions on selector and feature control round-trips should pass unchanged, and that is what pins down the migration.